Operator input on a shown panel is barely tested: only a few clicks are covered. The keyboard path also looks fragile. Each key should be reported once on a spin box, but the de-duplication keys on an event's address and timestamp, so two real keystrokes could probably be taken as one.

I want tests that drive real mouse and keyboard input and pin what callbacks see:
- Space on a button.
- Toggles, right clicks and right double clicks on controls and on the panel background.
- Ring selection, numeric entry confirmed with Enter, and indicators.
- Closing the window.
- Timer ticks.
- A callback that discards its own panel.

The key handling in the input filter reports each key press once for a control whose widget is a spin box, because the spin box hands its keys on to its inner line edit. Today it does this with two statics, the last QKeyEvent pointer and its timestamp, and drops an event that matches both. That holds for one event travelling twice. But test key events, and probably some real ones, can reuse the same address and carry the same timestamp. Typing "2.5" into a numeric could then report fewer than three key presses, and the test I want demands exactly three.

I would rather ask where the key is, not which object it is. If the application's focus widget lies inside the control and is not the widget the event arrived on, the key is one the focused part ignored and passed up, and it has already been reported there. So keyPress needs the source widget, which the filter already has, and a QApplication include. A key sent straight to a control without focus, such as Space on a button, still gets through, because then no focus widget lies inside that control.

Most of the work is the tests.
- Space on the Go button gives one EVENT_KEYPRESS with the key in data1, plus a commit.
- Clicking the toggle gives exactly three events in order. First a left click that still carries value 0, then a value change, then a commit that carries 1.
- A right click at (3,4) on the Stop button reports data1 as 10+4 and data2 as 100+3, so row comes before column, and no commit.
- A right double click on the window background goes to control 0 with the panel coordinates. One on the text box belongs to the text box, not the panel.
- A Down key on the ring moves it from 10 to 20, with one change and one commit.

The numeric test is the subtle one. Typing must not commit; Return must give one change and one commit, and the stored value must be 2.5. A second Return on the same value must commit again without a change, since it confirms the value. For an indicator, a click is still reported, but Up must neither change the value nor raise EVENT_VAL_CHANGED. Closing the window sends EVENT_CLOSE to the panel callback and leaves the window visible, because closing is the program's decision.

The timer test needs a hook. I'll add g_tickAction to the fixture, and CC_Record will call it on EVENT_TIMER_TICK. The test's action spins the event loop for 0.05 s, as a tick waiting on a recorder exchange would. It tracks the nesting depth in function statics and expects a maximum of 1. It also checks that the timer is off as loaded from the form, gets at least two ticks in 0.4 s once enabled, and adds none after being disabled. Whether the timer code already avoids re-entry still needs a look; this test will show it.

The last test installs a callback that calls DiscardPanel on left click. It then expects DisplayPanel to return TK_ERR_BAD_PANEL, so a callback tearing down its own panel mid-dispatch must leave the handle invalid without crashing. Along the way, the comment on ATTR_CALLBACK_DATA points readers at SetCtrlCallbackData, probably the wrong name; InstallCtrlCallback is what these tests use, so I'll point the comment there.